The handle for the soffice process we start only learns that the office has ended when someone polls it: exitCode() peeks with a non-blocking wait, and stop() sleeps in 50 ms steps until the grace period runs out. Nothing notices on its own when the user quits LibreOffice or it crashes. Its state is also plain members with no guard, so asking from another thread is unsafe. We want the end of the office to be known as soon as it happens and readable from any thread, and stop() to return the moment the process is gone. We also need a guarantee that we never signal a process id that is no longer ours.

Today OfficeProcess keeps m_exitCode and m_reaped as plain members. exitCode() calls waitid with WEXITED | WNOHANG | WNOWAIT, so it looks without reaping and the id stays ours to signal. If waitid fails for a reason other than EINTR, it marks the child as reaped elsewhere and records -1. stop() loops on running() with 50 ms sleeps until the deadline, sends SIGKILL if the child still runs, and then reaps. The destructor either reaps at once or detaches a thread that waits for the office to end, which covers an office the user keeps working in. So knowledge of the exit depends on someone asking, and exitCode() changes state without any lock. That rules out calling it from a thread other than the one that owns the handle, and the session probably needs exactly that to tell the user the office has gone.

I want one watcher per child, started in start() and detached. It blocks in waitid with WEXITED | WNOWAIT, retrying on EINTR. That call returns as soon as the child exits but leaves it unreaped. The watcher then takes a mutex, reaps with waitpid, stores the exit code and notifies a condition variable. The shared state (mutex, condition variable, optional exit code) lives in a Child struct behind a shared_ptr. The detached thread holds a reference, so the state outlives the OfficeProcess, and the special cases in the destructor go away. The watcher does the reaping whether or not anyone still holds the handle.

The key invariant is that reaping happens only under the lock, and stop() signals only under the same lock while the exit code is still empty. A child whose exit the watcher has already seen, but not yet reaped because it is blocked on the lock, is a zombie that is still ours, so a SIGKILL to it does nothing. After the kill, stop() waits on the condition variable, which releases the lock so the watcher can reap and notify. The first wait uses wait_for with the grace period and a predicate, so stop() returns at once when the office has already ended or ends early.

I considered a SIGCHLD handler instead, but it is process-wide and can fight with other code that installs one or waits for children. Keeping the poll but adding a mutex would still leave nobody noticing the exit until asked. A blocking thread per child is cheap because we run one office at a time.

Edge cases. If waitid fails because the child was reaped elsewhere, the watcher records -1 and must never reap or signal that id. stop() then sees an exit code and returns without a kill. A child killed by a signal gets 128 plus the signal number, as before. exitCode() becomes const and just reads under the lock. The header has to change to match: forward-declare Child, hold the shared_ptr, declare the static watch, take the child in the constructor, and drop m_exitCode, m_reaped and the destructor. running() and any other callers of exitCode() still need a look.

Tests should pin down the following. exitCode() turns from empty to a value after the process exits, without any call in between. stop() returns well before its grace period when the process has already ended. stop() kills and reaps a process that ignores the grace period. A process killed by a signal reports 128 plus that signal.